Loading the class roster currently shows the error box and ends the program from inside the roster-reading code, which ties that code to the UI platform layer. Roster reading should just report success or failure, with each form showing the same box and stopping as before.

Today Form1::load hands m_state.load a loader that calls LoadRoster with the roster path, the lists, kSingleDrawRoster.limit and m_ctx.platform. On an unreadable file that call itself shows the box and ends the program, so the roster module depends on the Platform class. I am replacing it with a plain readRoster(path, limit, lists) that only returns a bool. The failure box moves into a shared UI helper, reportRosterFailure, so Form1 and Form2 keep showing one identical message. In Form1 I call it once after m_state.load returns false, then return false as before. That assumes a false result from load probably only comes from the loader, which I still need to check. The comment about the box also needs a wording fix, since the box no longer lives inside the loader.

For the limit I take m_state.maxStudents() instead of the constant, so the fill bound follows the state's own list size. readRoster clamps the limit to the lists anyway. Form2 changes the same way, but it reports from inside its Start lambda. A test should pin down three things. A failed read leaves the lists untouched. The form shows the box exactly once. load returns false without reaching showChanges or the Option2 selection.